Qt's standard message-box buttons, such as Yes and No, should appear in the language the user picked from the start. Today the test trace cannot confirm this. It should report the texts a question's buttons would show, and the texts of each message box, so tests can check that Swedish users get "Ja|Nej". When Qt's catalogue is missing, the buttons should stay English and start-up should continue.

Today the test trace in this file prints "WINDOW <name>" when a named top-level window is shown. It prints "MSGBOX <icon>: <text>" from the message hook. Neither says what the buttons read, so the language Qt was given at start-up cannot be seen from outside. I plan to use the new ButtonTexts helper and the ShownMessage::buttonTexts field. When the window named frmStart appears, I print "QUESTION BUTTONS" followed by the Yes and No texts joined with '|'. That window shows early in every start, so it is a reliable point to sample Qt's language without having to raise a real question. The message hook also gets a "BUTTONS" line built from the texts the box carries. Both lines go before the existing fflush so they come out together.

The helper already leaves out the mnemonic '&' and keeps the buttons in enum order. That gives plain "Ja|Nej" and "Yes|No" to compare against. A test should run the start-up in Svenska, in English, and in Svenska with klubbix_qt_sv.qm deleted. In each case it waits for the expected QUESTION BUTTONS line and checks that the process is still running.